Kermit uploads from the terminal are slow on links where the host answers quickly. Each data packet is built from the file only after the receiver's acknowledgement of the previous one arrives. That means reading from disk, quoting bytes and encoding sit on the critical path of every round trip, so throughput falls short of what the link allows. I want the sender to have the next packet ready the moment the answer comes in. Progress and error reporting ("File open error", "Failed to read file") must behave exactly as they do now.

Right now `sendDataPacket` calls `fillData`, which pulls file bytes through `chunk_`, encodes them into `packet_` and advances `read_pos_`. When `files_.read` fails, it reports the error and calls `finish` itself, then returns false. On each acknowledgement in `Waiting::Data`, `onReply` sets `bytes_done_ = read_pos_`, reports progress, and then chooses between EOF and the next data packet based on `at_end_`. All the encoding work therefore happens after the answer arrives, serially with the link.

My plan is to encode the next packet immediately after `sendWaiting('D', ...)`. The link keeps its own copy, so `packet_` can be reused right away. Because of this, `read_pos_` and `at_end_` will describe the prepared packet, not the one in flight. I'll record `sent_end_` and `sent_at_end_` at send time and have the Data reply use those for `bytes_done_` and the EOF decision. Otherwise progress would run one packet ahead, and EOF would be sent before the last packet is acknowledged.

An error during pre-encoding must not end the transfer early, because the receiver still owes an answer for the packet already sent. So `fillData` now returns an error code instead of calling `finish`. The code is stored in `ready_error_`, and `sendDataPacket` acts on it only when that packet is actually due. `sendDataPacket` also picks the event text from `xfer_error::kFileOpen` rather than from `read_pos_`. I'm not doing a general sliding window: that would need protocol negotiation, whereas a one-packet lookahead gains the overlap with no protocol change.

Edge cases:
- When `sent_at_end_` is set, there is nothing left to prepare, so I skip pre-encoding.
- When starting a file, `ready_` must be cleared alongside `at_end_`, so a stale prepared packet never leaks into the next file.
- An X/Z cancel while a packet is prepared simply finishes, and the prepared packet is never sent.
- Whether other paths (retransmits, the header reply) depend on `packet_` after send still needs a look.

In the same effort, the session enables quick acknowledgements on its channel while a consumer is attached. That addresses the other latency source, delayed ACKs interacting with Nagle's algorithm.

Tests should pin down four things:
- Acknowledged progress equals the bytes in acknowledged packets, never the prepared ones.
- EOF follows the acknowledgement of the final data packet.
- A read failure after the first packet surfaces as `kFileRead` only after the pending acknowledgement.
- An open failure on the first packet still yields `kFileOpen`.